The dashboard's monthly production chart always starts at the first month of the year. Early months when nothing was made show up as empty bars and crowd the chart. The chart should start at the first month in which anything was produced.

In showCharts, the production chart is built with MonthlyProduction(d.YearBatches, d.Year.From, d.Year.To). It therefore gets a category for every month from the year's start, and months before the first batch appear as empty columns. The range should begin at the earliest batch date in YearBatches. I'll compute that in a small helper in the anonymous namespace, so MonthlyProduction itself doesn't change and its tests, which pass an explicit from-date, keep their meaning. Trimming to the first non-empty category after the chart data is built would also work, but picking the start date keeps the bar data and its range in one place.

Edge cases: if there are no batches, I start at Year.To, so the chart shows the year's last month instead of an empty range. Batch lines with an invalid date must not pull the start to an invalid QDate, so I skip them. The end stays at Year.To. A test should check that a year whose first batch is in a later month gets categories starting at that month. It should also check that an empty year yields just the final month.